The zoom spinner's click acceleration takes the local time of day in whole seconds, but nothing testable turns a clock reading into that value. It should come from a given instant, so it can be checked without a window and needs no real clock.

ZoomAcceleration::Step takes `now` as local time of day in seconds, rounded to whole seconds. Producing that value from a std::chrono::system_clock::time_point belongs beside Step, in a pure function that receives the instant as an argument. That lets a test pass in a fixed time instead of reading the clock, and it keeps the window code thin. The header needs <chrono> for the parameter type, and this file needs <ctime>.

I split the instant with floor<seconds> rather than relying on to_time_t alone, because to_time_t may truncate or round. With floor, the leftover fraction always lies in [0, 1), including for instants before the epoch. I convert the whole seconds to local wall-clock fields with localtime_r and add hours, minutes, seconds and the fraction. I then round with platform::RoundHalfEven, the same rounding the neighbouring code uses, so an exact half second goes to the even second.

Because localtime_r applies the local time zone, tests must fix the zone. They should pin down the half-second tie cases and an instant late in the day. Rounding there can yield 86400, and what Step does with that value still needs a look.